The update program watches for the main program by looking for a window with one exact title. That title carries the open document's name, so the check misses the running program. The update program also builds its file paths (the main program, the start log) in more than one way. Reading the system proxy text is done apart from the main program, and blanks around the host, the port or a list entry are not handled the same way. The main program should be found whatever document it has open, and every file should be named from the program folder. Both programs should read the same proxy text to the same host and port.

Right now `IsMainProgramRunning` takes a title and calls `FindWindowA` with it. The main program puts the document's name in its title, so a caller can only find it by guessing that full title. I am changing the function to look for the window class that the main program registers, `ZBPRO_MAINFRAME_CLASS`, and to take no argument. The old test called it with a made-up title and expected false. With no argument the answer depends on whether ZBPro happens to be running on the test machine, so I cannot pin it down in a unit test, and that check goes away. `WaitForMainProgramToClose` builds on the same lookup. Its timing is better tested where a real window can be controlled.

File names come next. The update program's folder, with its trailing backslash, is worked out once and cached. The main program's path and the two debug log paths are all built from that folder. The test pins down that `GetModuleFolder` matches the folder the test computes itself, probably through its existing `ModuleFolder` helper. It also checks that `GetMainProgramPath` ends in "ZBPro.exe" and `GetDebugStartLogPath` ends in "zbu_dbgs.txt" under that folder. While I am here I am renaming `LanguageModuleName` to `GetLanguageModuleName` so it matches the other getters. Its table test keeps the same cases and expectations.

The proxy handling is the bigger part. The update program has its own `UnscrambleProxyPassword` and its own reading of the system proxy string. I could add trimming to the update program's copy, but then the two programs could still drift apart. Instead I am moving both the unscrambling and the parsing into a shared `CProxySettings` in "foundation/ProxySettings.h", which both programs use. The profile test keeps its exact input and expected bytes and only calls `CProxySettings::Unscramble` in place of the old function. Callers in the updater that use the old name still need a look.

The edge cases for `ParseSystemProxy` need to be exact. A bare "host:port" must parse, and blanks around the whole text must not matter. In a per-scheme list, the http entry is the one taken, even with blanks around the separators or before the colon. A host with no port gets 80. A list with no http entry gives false, and so does a port of 0. Text that is only blanks also gives false. On failure I do not want the test to depend on what is left in host or port, so the test checks them only when parsing succeeds.

The new test is a table in the same style as the language module test. Each case's text goes into its failure message, so a failing row shows which input broke. The dialog test files change alongside this for their own reasons. The startup test file needs the new include, the renamed calls, the new path checks and the new proxy test.